The parser state of a workspace holds the symbols, locals, defines and constraint names, but it cannot yet take a statement chunk, parse its text and run what it reads. It needs to do that, running each statement as soon as the grammar reduces it. Includes must work as nested parses. A failed parse must leave the scanner state as it was. Very deep statement trees must be freed without exhausting the stack. When the "pygen" setting is "on", a Pyomo translation should be written to stderr, stdout or a file named by "output". The "presolve" and "debug_level" workspace options should reach the parser.

Today the parser state is a shell. It builds its bases, keeps the store and workspace pointers, and its header only notes that the chunk being parsed is kept by every node made meanwhile. Nothing drives a parse. A statement chunk has no way to hand itself to the parser. The grammar actions have no factories for the leaf nodes and parser values they must build. So I am giving the parser state a driver, a per-statement hook, and the factories. The chunk gets a small entry point that prints "Parsing FILE" when verbose is above 1 and then delegates to the driver.

The driver makes the chunk current and feeds its text through a string stream to runGrammar, which probably wraps the scanner and parser. An include parses another file from inside a statement of the current chunk. So when the parse depth is already above zero, I remember the outer statement and make it current again at the end. I also snapshot the newline-mode stack before parsing. Both a thrown error and a nonzero result count as failure. On failure the snapshot comes back, and the last declaration keyword and the deep-tree counter are zeroed. Either way the kept parser values are dropped and the depth goes down. Statements already run stay done; I don't try to undo them. For the exception path I catch everything, run the same finish step and rethrow, so one lambda serves both exits.

The statement hook first hands the root to the Pyomo generator when "pygen" is "on", then shows it to an optional observer. In capture-only mode it just drops the kept values and returns, which lets tests see trees without running them. Otherwise it runs Stmt::execute with dumping tied to a nonzero debug level. It releases the tree whether the run throws or not, so a failing statement leaves nothing behind.

Freeing the tree is the delicate part. Letting the root's shared pointer die would destroy children recursively, and a long expression could overflow the stack. Instead I move children into a work vector and pop them one at a time. A node other than the root is only taken apart when the vector holds its last reference, so shared subtrees stay intact. A parser value hanging off a node gives up its code nodes only when that node is its sole owner. Parser values made through the factories, except identifiers and properties, are also kept in a list until the statement ends. That keeps them alive across grammar reductions without every action having to hold on to them.

Some smaller pieces come along with this. Bound nodes map plus and minus infinity to DBL_MAX and -DBL_MAX, and anything else to 0. Name-kind lookups go through the workspace symbol registry, which now takes string_view with a transparent hash, so the scanner doesn't build a string per lookup. Newlines count as tokens only when the top mode is 3 or 5. For Pyomo output, no "output" setting or "cerr" goes to stderr and "cout" goes to stdout. Any other value is a file opened with truncation, and an IOWriteError is thrown if it can't be opened. On the workspace side, "presolve" must now set the parser's presolve level as well as the store's, and "debug_level" or "debuglevel" sets the debug level.

Tests should pin down several things. After a nested parse, the outer chunk is current again. A parse error restores the newline modes. A capture-only observer sees roots but nothing executes. A tree thousands of levels deep can be released without crashing. A throwing statement still has its tree released. Pyomo output lands in the chosen file.